With auto-copy turned on, one user action can put text on the clipboard several times: a pick, a typed colour, a spin edit or a slider drag runs through a chain of control updates, and each step copies again. Clipboard managers record every write, so users see their history fill with intermediate or repeated colours. Each user action should write the clipboard exactly once, at its end, with the text it finishes on. A slider drag should write only on release. The offscreen tests should pin this down for every kind of action.

Today CopyIfAuto calls btnCopyClick whenever unit_.lAuto is set, with no notion of where an action starts or ends. Setting a colour fans out through handlers such as mbColorPreviewColorChange and RedColorPickerChange, which push values into the RGB sliders, the spin edits, the HSV sliders and the text. Any of these that reaches CopyIfAuto copies again. While an RGB slider is being dragged every intermediate value triggers a copy too. The clipboard ends up correct, but it is written many times, and a clipboard manager keeps each write.

My plan is to defer the copy. CopyIfAuto only marks a copy as pending, and the copy happens once nothing is under way. "Under way" covers handlers still running in the cascade, counted by a depth that a small guard (CopyAtEnd) raises on entry and, on leaving, runs CopyIfPending. It also covers any RGB slider reporting isSliderDown, and a "Click and Pick" that has captured its starting state. I prefer this to a QTimer-based debounce because that would make the write time-dependent and hard to test. It would also not tie the write to the release of a drag. It is also better than silencing signals during the cascade, because the controls still need their handlers to update one another.

There are edge cases. A slider drag has to produce zero writes through all its moves and exactly one on release. So the release path must also reach CopyIfPending, or the pending flag would stay set. Nested handlers must not copy at an inner exit, which is why I count depth instead of using a bool. HSV slider changes probably do not copy by themselves until DoeRGBKleuren applies them, so SetSaturation alone should leave the count at zero. A cancelled desk pick needs the controls and clipboard restored without any write, which the capture-and-restore pair with signal blockers handles. That path belongs to the X11 tests, not this file.

Every handler that can start an action needs the guard: the relay from mbColorPreview, the RGB and HSV change handlers, the text key-up, paste, invert, the stack buttons and the notation switch. Desk-picker start and end hooks manage the pick state. The tests need a helper that counts clipboard writes. It is included as ClipboardWrites here and in the X11 test file, with count() and reset(). Reset lets the paste case ignore the write it makes itself to set up the source text.

In this offscreen test I add one data-driven case, everyActionSetsTheClipboardOnce, with one row per action: lens pick, relay of a list entry, invert, typed colour with Return, paste, stack click, RGB spin edit, HSV slider plus DoeRGBKleuren, RGB slider drag to its release, and notation. Each row checks exactly one write and the final clipboard text. The expected texts depend on the fixture's starting colour. The invert, spin and notation rows suggest it starts as #E81313, probably set up in init, which I need to confirm. The notation row expects "E81313", the same colour in the second notation.

For the drag row I press in the middle of RedColorPicker, move left in steps of 10 and then to the left edge. I assert zero writes before the release, then after it check that EdColor reads #001313 and that exactly one write happened. The HSV row likewise asserts zero writes after SetSaturation and before DoeRGBKleuren. These intermediate checks are what prove the copy is deferred, not merely deduplicated at the end.